The Euro number range (ten or twelve) is kept by the main window and handed to each controller as a reference to an int. That int is refreshed through a callback whenever the draw file is read. This spreads ownership of a value that really belongs to the draw history. The current-draw controller should get the range from the history it already reads. The draw-entry dialog should still see the up-to-date range.

Today CurrentDrawController holds a DrawFileAccess& for reading draws and a separate const int& eurozahlMax_ that points at MainWindow's member. MainWindow sets that int at startup by reading the file inside a try/catch. It then keeps it current through setOnRead, and DrawFileAccess::read invokes that callback after each successful read. The controller stores the reference only to pass it to DrawEntryDialog in enterDraw. Two objects own one fact, and the dangling-reference risk sits in every constructor that takes it.

I am moving the range into the history object itself, renamed DrawHistory. It computes the range from today and the draws in follow() and exposes it through eurozahlMax(), so the controller drops its int parameter and member. It asks draws_.eurozahlMax() right after draws_.read(), so the dialog gets the value that read has just refreshed. Keeping the int reference would still work, but OptionsBinding and SlateController would go on needing the same plumbing. The constructor's header declaration must change to match, and so must the MainWindow call site. A test should pin two things. First, after a file gains a draw with a Euro number above ten, enterDraw opens the dialog with the larger range. Second, an unreadable file at construction leaves the date-based default in place.